Tests and other callers reach straight into the printer link's public USB state. They read fields like `USB.isFindPrint`, `USB.hDevHandle` and `RecvLen`, and some overwrite them, for example by setting `isFindPrint` by hand or assigning the VID and PID. That ties everything to the link's internals. The USB state should be read-only from outside, with the link staying the only thing that changes it.

At present `PrinterLink` exposes a public `USB` struct and a public `RecvLen`. This test file reads `rig.link.USB.isFindPrint` and `rig.link.USB.hDevHandle` directly. Other tests go further: they assign `USB.VID` and `USB.PID`, and they set `isFindPrint = false` to fake a vanished printer. The link is being split into transports (`usb_`, `serial_`, `net_`, chosen by `InUse()`), and the USB state now lives inside that USB transport. Outside code writing into it would bypass the transport's own bookkeeping. So I'm turning `USB` into a const accessor, `USB()`, and `RecvLen` into `RecvLen()`. IDs are set through `SetUsbIds`, followed by `FindPrinter()`.

In this file the edit is mechanical. Each `rig.link.USB.` becomes `rig.link.USB().`, and the behaviour under test stays the same. FindPrinter after an unplug leaves `isFindPrint` false and OpenUsb fails. After a replug the printer is found again. Once it is pulled while open, the handle's Read returns -1 and Write fails. Reading `hDevHandle->Read` and `->Write` through a const accessor probably still works if the handle is a pointer. I need to check that those calls compile against a const `USB()`. The tests that forced `isFindPrint` must now drive discovery with non-matching IDs, or the default IDs to be found again, instead.